The editor preset tests start the application on their own with the stock Qt test entry point, so they do not run under the same editor setup as the other editor tests, such as the in-process MIDI the device tests use. The file also uses a different brace style from the rest of the suite. The preset tests should start through the project's common editor test start-up and match the suite's compact style. The file should open with a short note on what it covers: opening presets, the save dialogs, and the remembered path. The failed-save case should no longer live in this file.

Today this test class ends with QTEST_MAIN, so Qt builds a default application and runs the slots against a MainWindow created in initTestCase. Other editor tests are moving to a shared harness. The new device test calls editorharness::useLoopbackMidi in its init. That means each editor test binary has to be started the same way, or the window may come up with whatever MIDI backend the host offers instead of the loopback. I want one entry point that every editor test uses, so I swap QTEST_MAIN for MAVU_EDITOR_TEST_MAIN and include the harness header. I also include QApplication, probably because the macro builds a widget application that this file must supply. I still need to confirm what the macro expects.

I could keep QTEST_MAIN and call the harness from initTestCase. That would put set-up code in every test file and let one file forget it. A single macro keeps the choice in one place. The slots themselves stay the same. truncatedPresetIsRefusedWithABox still checks that the box appears and that the truncated file stays untouched. openReplacesTheImageOnce still checks that the image, including the firmware version byte, is taken over. saveDialogsAndRememberedPath still answers the save dialog from a list, with an empty answer meaning cancel.

I am taking failedSaveNamesTheFileAndKeepsTheOldOne out of this file. It makes a directory named taken.stm to force the save to fail, then expects one message box naming the file. Before merging, I need to check that this behaviour is still covered somewhere in the suite, so the file-named-in-the-error guarantee is not lost by accident.

The rest is style: attached braces and one-line bodies for short slots, matching the compact form other test files are taking on. I am adding a header comment that says what the file covers. After the change, the binary should build and all remaining slots should pass under the harness just as they did under QTEST_MAIN.